The program reads three number files (image, alignment, signalling), and each one words its refusals differently. A fraction in the signalling file is "not a 16-bit integer" but in the alignment file "not an integer". A signalling value like 40000 is reported as not being a number at all rather than as out of range. Users should get the same explanation for the same fault whichever file they load, in English and in Chinese, and an out-of-range 16-bit value should be reported as a range problem.

Today the alignment parser fills an `Adj_Parse_Error` and the signalling parser a `Sig_Parse_Error`. Both have roughly the same kinds (`Not_A_Number`, `Too_Few`, `Too_Many`, `Not_A_Byte`), but each format builds its own sentence. The signalling side lumps a word, a fraction and a value past 16 bits together as `Not_A_Number` and says "is not a 16-bit integer". The alignment side says "is not an integer". The image reader probably has its own variant too, which still needs a look.

I'll put one error struct and one wording function next to `Shown_Token`. The struct is `Number_File_Error`, with a separate `Not_16_Bit` kind. The function is `Number_File_Fault(error, wanted)`, and it picks the language through `Lang_Pick`. I'm not just aligning three sets of strings, because they would drift apart again. The format only supplies `wanted`, the count it holds. `Too_Few` keeps the count it found in `token`, since there is no offending token for it. The Chinese and English sentences put line and token in different orders. Qt's positional `%1`/`%2` handles that as long as each `.arg` call follows the placeholder numbers. All three parsers have to switch to the shared struct. The signalling one must classify an integer outside -32768..32767 as `Not_16_Bit`. `Sig_Parse_Reason` and the alignment message path should go through the shared function. The existing alignment and signalling tests change to the new kinds and wordings.

The new test covers every kind with realistic numbers (512 and 4096 wanted) and checks the exact text in both languages. It sets `Lang_Flag` to 0 and -1 and restores the saved value afterwards, so other tests aren't affected.